The LED driver's unit tests repeat checks that other suites already own. They walk every LED kind through the same rejection path and restate each argument rule of newLed. They exercise MultiDevice member handling, pin debug-level trace texts, and tick the blink timer more often than any claim needs. They also build FactoryArgs by hand, where sibling test files use a shared helper. I want the file cut down to what only it proves, so each behaviour is pinned in one place and a change to a trace line or argument rule does not break several suites at once.

The file tests the OrvikLedCpld LEDs. FieldValuesPerKindAndSetting is a table of register, old byte, setting and new byte. Several of its rows repeat a kind and field width already covered by another row. multifan WARNING on 0xF3 and multipsu GOOD on 0x00 add no new kind, width or edge. The two edge rows stay: the field beyond the register and the bit cut off at the top. I keep one multifan row and one multipsu row.

RejectedSettingsTouchNothing loops over all four kinds and checks the same three things for each. A bad setting returns ZL_STATUS_BAD_INPUT with no traffic. A failed read writes nothing, and the failure is traced. The rejection logic is probably shared across kinds, and only the name in the trace and the register differ. Each kind's register already appears in the field table. So one kind is enough. I pick multifan, with its read "r8 09 !4" and the trace "OrvikLedCpld MultiFanLed: setLightSetting failed.". Its setting loop over ZL_LED_INACTIVE, 7 and -1 stays.

NewLedArgumentRules restates every broken rule: missing id, id 0, id 260, missing bitOffset, missing type, and a non-numeric bitOffset throwing std::invalid_argument. Max6620's tests now point to CatalogueTest and ArgReaderTest for "every declared argument's absence, texts and range ends". I add the same comment here and still need to confirm that those suites cover OrvikLedCpld's declared arguments. What is left is specific to this driver. "258" reduces to bitOffset_ 2. The out-of-range id 260 breaks "1 <= ledId && ledId <= 3". A wrongly cased type returns nullptr with its error trace. The getLedStatusString cases stay too. The level-5 "creating new ... LED" trace goes, because pinning debug text makes harmless wording changes fail the test. ledArgs now uses UnitSupport::argsWith, the helper the Max6620 tests also moved to, so I include UnitSupport.h.

In OneTimerMadeOnTheFirstBlinkCapableAdd, the fantray id-4 rejection is one more range check, and the Status rejection already shows that zl_led_add returns nullptr and traces "newLed() failed". The MultiDevice block tests MultiDevice::addLed and its failure trace, not this driver. It belongs wherever MultiDevice is tested, which I still need to check.

The blink test ticks four times where two already show both phases. I keep the two-tick loop and its byte checks on registers 8 and 9, and drop the level-4 "notifying 2 leds" trace. I also drop the extra fire after setting the fan to Good. That shifts the expected byte: with no tick after the loop, the multi LED's register keeps the lit phase. So after Inactive is refused, bytes[9] is 0xFB, not 0xF3. That still shows Inactive leaves the field alone. The empty-list tick must still leave the timer unarmed and flip blinkStatus_. A Beacon must then re-arm it. I fold the trailing comment into the block comment above.

The result should still pin each kind's field values and the two edge rows. It should pin the rejection and failed-read path for one kind, and the one argument rule that only this driver has. It should pin one timer made and left unarmed, and the two LEDs blinking in phase. Blinking must stop without a timer when the list empties and start again on Beacon. Anything dropped needs an owner elsewhere, which I check before I finish.